The NFA identification code keeps its own private helper to trim whitespace from the *IDN? model field, and it pulls in the generic text utilities just for that. Trimming should come from the shared helper already used for instrument replies, so that every driver trims reply fields the same way and the local copy goes away.

Today identify_by_digit queries *IDN?, takes IdnModelField of the reply and passes it through a file-local trimmed(), which copies the string into a char vector, NUL-terminates it, calls trimws in place and builds a new string. That helper is the only reason this file includes genutil_text.h. It duplicates work that probably belongs in the shared step layer, which offers bus::trimmed through instrument_steps.h. I'm switching the call to bus::trimmed and deleting the local function, and I'm swapping the include. I'm not writing a new helper.

I still need to check that bus::trimmed trims the same whitespace set as trimws, at both ends. The family substring at positions 1–3 and modelDigit at index 4 depend on the leading character surviving exactly. I also need to confirm nothing else here used genutil_text.h. A test should feed *IDN? replies with padded model fields, including short ones under four or five characters. It should check that the family string and modelDigit, or '\0', come out unchanged.